Building the firewall status asks sshd for its port twice: once for the list of needed ports and once for the reported SSH port. The work is doubled and the two answers could disagree. One lookup should serve both. The enable job body should also be reachable by tests.

Today fwStatus calls fwNeeds(), which calls sshdPort() to build the SSH entry, and then calls sshdPort() again for s.SSHPort. Each call probably runs "sshd -T", so one status does the lookup twice. If the two results differ, the SSH need and the reported port would not match. I'll split fwNeeds into a thin wrapper over a function that takes the port as a parameter. fwStatus can then look the port up once, store it in SSHPort, and build Needs from that value. Other callers of fwNeeds keep their current behaviour.

enableJob sits in the anonymous namespace, so only code in its own file can reach it. I'll move it out and declare both it and fwNeedsFor in this internal header, which now needs agent/jobs.h for JobResult and Writer. Tests should check that fwNeedsFor(port) gives "<port>/tcp" labelled SSH first and the panel second. They should also run enableJob in dry-run mode for both on and off.